When I write a PIC16 part with Write, the configuration word is left untouched, but nothing tells me so. If the loaded file carries a configuration word different from what the chip holds, the part ends up running with the wrong fuses and I only find out later. The result message should say when the file's word is not in the chip, and how to write it.

ProgramPic16 writes the program words and reports "Finished", possibly with the empty-socket caveat, but never touches location 7. A file whose configuration word differs from the chip's therefore passes silently. I am adding Pic16ConfigNotInChip in the family code. It takes the word from the buffer at byte 2 * kPicConfigWordAddress, reads the chip's word with ReadPic16Config, and compares the two under kPicWordMask. It returns a note such as "; Config 3ff1 of the file is not in the chip (3fff): write it with Wr Config, or Auto with Config", or an empty string. It returns empty when the buffer's word is 0xFFFF, since the file then asks nothing, and when the read fails, since a failed read should not produce a misleading claim. The dialog's Write path probably appends this note to the result text. I report the mismatch rather than writing the word automatically, because Write deliberately leaves the configuration alone, and Wr Config and Auto with Config already exist for writing it.

The test uses row 5 with random contents and a config word of 3ff1. It reactivates the dialog so the controls take the file's word, then expects Write to give "Finished" plus the exact note. It then presses WtConfig and expects Write to give a plain "Finished", and RdConfig to give "Config = 3ff1". Finally it erases the buffer's word to FFFF and expects a plain "Finished" again.